The JSON row-writing statement in writeDescription is wrapped in a way that does not match the project's formatter output, so running the formatter over the file produces spurious churn. Reflow that stream expression so it matches what the formatter would produce, leaving the generated text, and so any test fixture built from it, exactly the same.

writeDescription loops kRows times and streams one JSON object per row, with fields such as codigo, anilla, socio, club, distancia, provi, veinte, velocidad and comprobacion built from i with modulo arithmetic. The long chained insertion is split across continuation lines at points that probably differ from what the configured formatter wants, most likely because of the column limit. The provi value and the following veinte raw-string literal sit on separate lines when they would fit together. I only move the breaks: the provi value and the raw string that opens veinte go on one line, the S/N ternary starts the next, the velocidad value and the raw string opening comprobacion share a line, and the 09:30:15 versus 093015 choice moves onto its own line.

I don't rewrite the expression into a helper or a format string, because the aim is purely layout and any restructuring risks changing the emitted bytes. The real edge case is exactness: every raw-string literal has to keep its content, with the leading quote-comma-space sequences intact. The operator order and the ternaries must also stay as they are. No other code should need to change. Whatever test consumes this file should pass unchanged, which confirms the output is identical.